Deleting a large preset folder from the preset manager freezes the plugin window until every file is gone. Nothing moves on screen, and the user cannot tell whether the delete is working or the host has hung. When the user confirms deleting a folder, the delete should run without blocking the interface and show how far it has got, in the same style as the download panel. Closing the window partway through should stop the delete cleanly. If the delete fails, the dialog should stay open. Links inside a folder must still be removed, never followed.

Today `confirm()` in the delete window does all the work on the message thread. If the owner supplies `actions.remove`, that function is called. Otherwise `deleteFileOrFolder` runs, which calls `deleteRecursively (false)` for a directory or `deleteFile()` for a file. A single preset file is instant. A folder holding hundreds of presets and samples is not, and the whole editor stalls while JUCE walks the tree. The dialog then either closes (success) or stays with the same buttons (failure), with nothing in between.

The fix is to run the folder case as a background job, using the same job type the preset manager now uses for import and export. When there is no `actions.remove` override and the target is a real folder, I create a `PresetJob` whose body removes the tree through the shared library helper and reports progress through its context. I check with `SafeFile::isRealFolder` rather than `isDirectory` so a link to a folder is still handled by the plain path. The message thread then only watches: `onProgress` triggers a repaint and `onFinished` hands the result to a new `deletionEnded`. While the job runs, the confirm and cancel buttons are hidden and `buttonClicked` ignores input. A second `confirm()` during a running deletion just returns true instead of starting another job.

I am deliberately keeping the synchronous path for single files and for owners that pass their own `remove`. Their behaviour and timing stay as they are, and only the slow case changes. `deleteFileOrFolder` also switches to `LibraryFiles::removeTree` so both paths share one removal routine. That routine has to keep the rule that links inside a folder are removed and not followed; I should re-check this in its implementation.

A few edge cases matter.

- **Destroying the window mid-delete.** The destructor resets the job first, before the buttons. This stops it between two entries. Files already removed stay removed; there is no rollback, because restoring them would be worse than a partial delete the user asked for.
- **Failure.** `deletionEnded` makes the buttons visible again and leaves the window up, so the user sees the question again and can retry or cancel.
- **Success.** It calls `actions.removed` if set, then `removeFromParent`, matching the synchronous path.
- **The question text.** It must keep saying "Delete the folder … and all its contents?" while the job runs, even as the folder empties or disappears. So `getQuestion` treats a live deletion as the folder case.
- **The hook order.** `aboutToRemove` still fires before either path starts.

In `paint`, when a deletion is live, the button row is replaced by the job's name and a percentage, with a faint full-width line and a solid line up to the current fraction. This uses the palette's grey and blue, like the download panel. Painting then returns early so the hidden buttons' labels are not drawn. The manager now refuses import, export, delete, save and download while its own job runs. I still need to check whether it also treats an open, deleting delete window as busy; otherwise a move or import could touch the tree being removed.

Tests should pin down several behaviours:
- Confirming a folder delete returns at once, with buttons hidden and progress advancing.
- Success calls `removed` and closes the window.
- A forced failure restores the buttons and keeps the window.
- Destroying the window mid-job returns promptly with a partially deleted folder and no crash.
- Clicks during the job do nothing.
- A symlink inside the folder is unlinked while its target survives.
- Single-file deletes and custom `remove` actions behave exactly as before.